The simulator's sources don't follow the project's formatting convention. Classes and function bodies use four-space indentation, access specifiers sit flush left, opening braces of function definitions go on their own line, and project headers are included before Qt and standard headers. The wanted state is the project's clang-format style throughout: two-space indents, access labels indented by one space, attached braces, and system and Qt includes ahead of project includes. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The server header declares SimServer, which has the main port and side ports, start, applyFaults, mainPortListening, and the private listen and accept helpers. It compiles and works, but its layout is the old style. Q_OBJECT and the members have four-space indents, public and private sit at column zero, and fault_set.h is included above the Qt and standard headers, separated from them by blank lines. The sibling files have the same problem: the connection header, the server implementation and main. Main and the server implementation also put opening braces for function definitions on their own line.

I'm reformatting to the clang-format convention rather than hand-tweaking individual spots. A mechanical pass is repeatable and keeps every file consistent. In the header that means two-space indentation, access labels at one space, and the Qt and std includes grouped together, with the project's fault_set.h moved below them. The declarations, comments, member order and the kMainPort and kSidePorts constants stay exactly as they are. Only whitespace and include order move. Include order does matter somewhat. fault_set.h is now included after the Qt and std headers. If it silently depended on something earlier in the include list, it could fail to build. It was already first in this header and so was included before anything else, so it probably stands alone, but a build will confirm it.

The other files take the same treatment. In the server implementation, the long error message in start gets wrapped. The code itself is unchanged in all of them, so no new test is needed. The check is that everything still builds, that Q_OBJECT moc generation still works with the indented macro, and that the existing simulator tests still pass unchanged. A clang-format check in CI could then keep the style from drifting again.